Opening a report file today either works or fails without saying why. A folder, a binary file, or a huge file loaded by mistake gets no useful message. It may also be read in full and split into a giant line list. The import should refuse such inputs with a clear reason and stay cheap on oversized input.

Right now ReadReportFile slurps the whole stream and returns nullopt when the open fails or the stream goes bad. Callers can't tell a missing file from a folder or a zip. SplitReportLines then builds a vector holding every line, and the parser keeps all of them. I'll add an overload that fills a problem string: "Cannot open PATH: REASON." with the errno message, or the EISDIR text for a folder; "PATH is not a text report." for binary input; and "Cannot read PATH." on a bad stream. The old signature stays and simply calls the new one. To detect binary files, I read only the first kTextCheckBytes bytes. If any byte in that block is a control character other than tab, LF, FF or CR, the file counts as binary. I don't scan the whole file, so stray bytes late in it are tolerated.

To bound memory, I'll pull the line cutting into NextReportLine, which takes lines off a string_view one at a time. The parser can then stream through the text instead of materialising every line. SplitReportLines becomes a loop over it, so line endings and truncation stay identical. The parser side also needs caps on kept skipped lines and account lines, with counts of what was dropped. Tests should pin down the folder message, a NUL within the first block, a control byte just past the first block being ignored, and a real 1252 CRLF fixture still reading.